The right-click menu on the clock's stage is always in Japanese, whatever language the desktop session uses. Every caption is fixed in place as a Japanese literal. This covers the version entry, the always-on-top, digital and 12-hour toggles, the anniversary and schedule entries, the thread-priority and "patience" submenus with their radio items, and the exit entry. An English session should see these words in English. A Japanese session should keep the current wording exactly. This matters because the rest of the program is starting to follow the session's language, and the menu should not be the one part left behind.

Right now the stage popup menu builds each item with a QStringLiteral caption written in Japanese. That makes each caption a finished QString at compile time, so nothing can swap it for another language. The two radio tables, priorities and patience, hold their captions as QString inside the RadioItem struct. They are static arrays, so their strings are built once, when the function first runs. addRadioItems passes items[i].caption straight to addItem.

For the plain items and the two submenu titles, the fix is to call tr() in place of QStringLiteral. The call happens inside StagePopupMenu's constructor, so tr() resolves against that class's translation context. The Japanese source text stays the key, so a session with no matching translation, or a Japanese one, still shows the same words as before. The changed Cancel button in MainStage, which now uses tr("キャンセル"), follows the same idea: Japanese source strings, translated at run time.

The radio tables need more care. If I called tr() inside the static initializers, the text would be frozen at whatever language was active the first time the menu was built. Worse, the static QString storage is the wrong shape for a value that has to be looked up later. So I change RadioItem::caption to const char* and mark the literals with QT_TR_NOOP. That way lupdate still finds them, but nothing is translated when the table is built. The translation then happens in addRadioItems, which is a free function in an anonymous namespace and has no tr() of its own. It has to call StagePopupMenu::tr explicitly so the strings land in the same context as the class's other strings. lupdate already gives QT_TR_NOOP inside the constructor that context, because the macro appears within the class's member function, so lookup and extraction line up. Using QT_TRANSLATE_NOOP with an explicit context would also work, but since the tables live in a member function, the shorter macro does the job.

Some edge cases are worth checking. Accelerators such as (&A), (&S), (&D), (&H) and (&X) are part of the source text, so a translation must bring its own ampersand or those items lose their key. The object names like "MIGaman1" and the data tags such as 600 or 14400 stay untouched, so anything that finds items by name or checks them by tag through checkItemWithTag keeps working. The hidden debug item and the hidden thread-priority submenu still get translated; they just aren't visible. The separator names are unaffected.

Elsewhere, the translation catalogue needs English entries under the StagePopupMenu context, and the application has to install a translator picked from the session's language. That probably lives in the UiLanguage piece the title tests refer to, and I still need to check it. The test harness now forces LANGUAGE=ja by default, so existing tests that find windows by Japanese text keep passing.

For testing, the stage-window test starts the program with an English environment. It opens the menu, takes a screenshot, and navigates by arrow keys to the schedule entry, because items without accelerators are reached with the arrow keys. It then waits for a dialog titled "Schedules". That indirectly pins down that the menu order is unchanged and that the English session reaches translated dialogs. A screenshot of the English menu gives a visual check that the wider words fit.